The helpers window's problem buttons can show a stale label. When the year's ranking relabels them while the window is hidden, or when opening the window ranks problems again, the text each button holds changes but its face can still show an older label. The advice the player hears then follows a row the face does not name. Each face should always show the label its button holds. Also, once the helpers window is destroyed, the game keeps using its handles and its buttons, and it must not. The speech-strip area should be one shared definition rather than several copies that disagree.

Today HelpersLabelButton calls BtSetText with a redraw flag taken from WnIsVisible(b), so a hidden button takes the new text without drawing it. The year's ranking and ShowHelpers' own ranking both go through this path. Depending on the order in which the window and its buttons become visible, a face can keep the old drawing while WnGetTextBuffer already holds the new label. Clicking that row then plays talk for the new problem under the old label. Redrawing on show would mean finding every place that reveals the window. It is simpler to make labelling unconditional: set the text without the flag, then force a repaint in the button's current state with BtSetState(b, BtGetState(b), 1). That way a pressed or released face keeps its state and only its label changes, whether or not it is visible.

The second problem is lifetime. Helpers.HelpersWindow, the HelpersButtons array and ProblemRanking.labelButton stay set after the platform destroys the window at game end. Anything later, such as the year's ranking, a new window, or a drag in progress, would reach freed windows. I'll handle MsgDestroy in both HelpersProc and LessonHelpersProc, because either can be installed. The handler ends the body drag, nulls the window and every button handle, and clears labelButton. It should act only when the destroyed window is the one recorded. Child buttons probably send their own destroy messages, and a window that is not the recorded one must not wipe the recorded one's state. HelpersLabelButton already returns early on a null button, so labelling after destruction does nothing.

Separately, the speech strip rectangle is defined locally in three places. This file has {14, 295, 145, 214}, while the lesson code has {14, 301, 145, 214}. I'll remove the local copies and have ShowHelpers, PrepareHelpers and LsClearSpeechStrip all clear one shared HelpersSpeechStrip. Its exact extent is decided where it is defined, and I still need to check that it covers both uses.

Tests should pin down two things. First, after labelling while hidden and then ShowHelpers(1), each button's text matches FormatProblemLabel for its column. Its face in the parent surface should also equal what a forced redraw produces, both for hidden labelling and for labelling while shown. Second, after WnDestroy of the window, the window and all button handles are null, and LabelProblemButtons is harmless. CreateHelpersWindow should then give fresh, non-null buttons, and ShowHelpers should label them correctly. The end-to-end harness can also count stale faces on screen after the clicks.